The main frame's File menu lists Open..., Save and Save As..., but all three are disabled, and the same Open and Save buttons on the Main toolbar are dead too. An operator cannot load a saved terminal document (port, terminal and controller settings) or write the current one to disk. There is also no recent-files list to reopen documents quickly. Please make Open, Save and Save As work from both the menu and the toolbar, add the usual recent-files entries to the File menu just above Exit, and keep Print, Print Preview and Print Setup disabled as they are today.

Right now `CreateFileMenu` wraps Open, Save and Save As in `Disabled(...)` and connects nothing to them. The comment explains why: document files, printing and the edit commands are not served by this build, so the entries stay only so the menus look familiar. The toolbar reuses `shared.open` and `shared.save`, so it shows the same dead buttons. Only New and Close do anything. The cause is simply that no code reads or writes a document file.

I want the file logic out of `CMainFrame`, which already carries documents, ports, scripts and hot keys. So I'm putting it in a separate object, `CDocumentFiles`. The frame owns it through a `unique_ptr` and hands itself to it. The menu actions then just forward to it: Open calls `OnFileOpen`, and Save and Save As pass `GetActiveDocument()`. A getter lets tests drive it directly. Construction order matters. The object has to exist before `OnCreate()` builds the menus, because `CreateFileMenu` calls `InsertRecentFiles` on it. I'll create it right after `SetTerminalHost(this)`, ahead of `OnCreate()`.

Recent files go between Print Setup and Exit. The existing separator after Print Setup stays. I add a second separator and give `InsertRecentFiles` that separator as its anchor, so the list lands just before it and ahead of Exit. With no history the menu should show a disabled "Recent File" placeholder. Save and Save As stay in `m_documentOnly`, so they still hide and disable while no document is open, without any extra guard. Open is always available. Print, Preview and Setup stay disabled, and I'll reword the comment so it only says printing and edit aren't served.

A document records controller (tavro) settings as well as port and terminal settings. Loading one goes through the terminal host, so the host interface needs somewhere to put that record and a way to connect it. `GetTavroRecord` returns the frame's `m_oTavro`. `AddTavros` returns false for now, because this build has no controller agent. The record is still stored and replaced with each document, and nothing gets connected. Edge cases to handle: a cancelled file dialog (an empty name) must do nothing. Save on a document that has never been saved should behave like Save As. Closing or saving must never open a dialog of its own.

For tests, the existing `MenusAndBarsEntryByEntry` expectations need updating. Open is enabled with no document. Save and Save As are enabled once a document exists. "Recent File (off)" appears between two separators before Exit. The toolbar's Open and Save are no longer off. A new test file should check the round trip: encode a document, open it through a stubbed file-name chooser, check the port and terminal values, save, save as, and verify the recent list and that the chooser was asked the expected open/save questions. It should also open the document named on the program's command line over a pty pair offered as COM7.